The per-account share helper for "/mcp" is declared in the public header. Nothing outside its own source file needs it, so it widens the header's surface for no reason. It should become a private detail of the implementation, and the "/mcp" behaviour must not change. Separately, the two test copies of the descriptor-counting helper should become one shared helper.

The header declares AccountShare and account_share(connection_cap). The .cpp defines account_share just after its anonymous namespace closes, so it has external linkage. The constants kCallsPerAccount, kQueuedCallsPerAccount and kStreamsPerAccount sit inside that namespace. I plan to move the struct and the function, with their comment, into the anonymous namespace next to those constants, and then drop the declaration from the header. The header comment for the "/mcp" route already says the share is taken from connection_cap, so callers lose nothing. Before doing this I still need to check with a grep that no other file, tests included, calls account_share. If some test does, it would stop compiling and would have to go through the route instead.

The arithmetic stays the same, so the "/mcp" limits do not change. While I am at it, I will move the two open_descriptors copies into the shared testing process helpers as open_descriptors(pid_t). The client test's /proc/self version becomes a call with getpid().